Several of the data-file readers (the cab panel reader, the vehicle tables reader, the vehicle parameters reader and the text reader) each carry their own private copy of the same little helpers. Each one reads the next line and turns it into an integer, a real, a fixed-point value or plain text. The copies differ only in which subset each file happens to need. They can drift apart, and every new reader has to write them again. I want one shared way to take the next line of a data file as a typed value or as text, with the same conversion and error behaviour everywhere.

In this reader the anonymous namespace defines NextInt, NextReal and NextText. Each calls f.ReadLine() and then either runs ToInt or ToReal on f.CurLine or returns CurLine as a string. ReadLamp, ReadMeter, ReadPattern, the [Clock] block and the lambda that fills p.Others all go through these. The tables reader has its own NextInt and NextReal. The params reader has NextInt and NextFixed. The text reader wraps the same two steps in ReadText. The bodies are identical in every copy. The real problem is that the knowledge of "advance one line, then convert" is scattered instead of living next to ReadLine and CurLine, which it depends on.

I'm putting NextInt, NextReal, NextFixed and NextText on DataFile itself. I could instead hoist the free functions into a shared header. But they only touch DataFile's own state, and ReadLine is already a member. Member calls like f.NextInt() also read naturally at the call sites. NextFixed joins the set even though the panel reader doesn't use it, so the params reader can drop its copy as well. The header comment should say that a failed conversion throws ValueError. A missing line at end of file still fails like an empty one, because ReadLine leaves CurLine empty.

NextText returns a const reference to CurLine rather than a copy. Every caller here assigns it straight into a std::string member (l.name, m.name, p.FileName), so the copy happens at assignment, before any later read. Anyone who keeps the reference past the next ReadLine would see it change, and I'll keep that in mind for later callers. The Others lambda sets l.name from line first and only then calls NextInt. Assuming line aliases CurLine, that copy is already done before the read. Read order matters throughout because each call consumes a line. The replacements keep the same sequence of reads in every function, including the Linear branch of ReadMeter, the DialTwoSlopes branch and the Ammeter branch.

Outside this file, the tables and params readers lose their anonymous-namespace helpers. The params reader's namespace becomes empty and goes with them. ReadText collapses to one line. I still need to check that no other reader defines a free NextInt or a similar helper that would now look ambiguous or stale. I also need to confirm that Fixed4 and ToFixed are visible where DataFile is implemented.

A test should feed a small DataFile through the new members. It should check that NextInt, NextReal, NextFixed and NextText return the converted values of consecutive lines in order. A non-numeric line passed to NextInt should throw ValueError, and so should reading past the end of the file. NextText at end of file should yield an empty string. A panel or meter section read end to end should fill the same fields as before.